A YAML syntax error in a datafile is reported today only as a one-line failure that gives a line and column. It should get a proper datafile report instead, quoting the line and noting the likely cause, such as where an unclosed [ opens. Likely mistakes that are not errors, such as a channel named frq, should also come back as warnings, so users can find and fix datafile problems quickly.

The header's contract is now simple. grammar_error covers grammar problems, and std::runtime_error covers both an unreadable file and invalid YAML, each as one line. In the tests, "A: [a" gives a one-line message naming line 2, column 1. That is hard to act on. The real cause is the [ at 1:4, and a report can point at it with a note. So I am moving YAML syntax errors into grammar_error: file:line:col, the quoted line, a caret, then a note on the likely cause. The nesting-depth failure stays a one-line runtime_error. Read failures do too. The header comment has to describe this split.

Warnings need a way out of load_grammar. I'll add a std::string* warnings parameter defaulting to nullptr, so existing callers don't change. When the datafile loads, formatted warning reports are appended to that string. When it fails, the warnings are reported among the errors. The tests should pin the exact report text for the unclosed-bracket case and check which exception type each case throws. Callers such as the CLI probably still need a look to decide how they print the warnings.